Splitting a large novel by a chapter pattern such as one starting with 第 is slower than it should be. When a pattern begins with a fixed literal, the search picks one byte of it to scan for. In multi-byte text, though, each single byte of a heading character is shared by many common characters, so the scan stops at a huge number of false candidates. Literal-led searches should stop far less often on long CJK texts, and they must still find exactly the same matches as today, including for one-byte literals and matches near the end of the text.

Today `searchAll` picks a key when the compiled pattern has a leading `literal`. It counts every byte value over a sample of the text, at most the first 1<<20 bytes. It then picks the index of the literal byte with the lowest count, and `findLiteral` scans for that one byte with `memchr`. Each hit is turned back into a candidate start by subtracting the index. The candidate is checked for enough room and compared with `memcmp` before the engine is asked about it. That is sound, but the key is only as selective as a single byte. In UTF-8 or a double-byte code page, the lead and trail bytes of 第 occur throughout a novel, so even the rarest one gives many useless stops.

The fix is to key on two adjacent bytes of the literal instead of one. A pair like the two bytes of 第 is much rarer than either byte alone. The project already has a byte-scan helper header, and I'll use its `findBytePair` both to count and to scan. I considered widening the histogram to all 65536 pairs over the sample. But counting only the literal's own pairs is cheaper, and it lets me stop counting a pair once it reaches the best count so far. So I count each adjacent pair `literal[i]`, `literal[i+1]` over the same sample and keep the first index with the strictly smallest count. Ties go to the earlier pair.

In `findLiteral` I rename the parameter from `rarest` to `key`, and in the header too. When the literal has two or more bytes it scans with `findBytePair(p, end, first, second)`. A one-byte literal falls back to `memchr` on that byte. The two scans report a miss differently: `memchr` gives null, and the pair scan probably returns `end`. So I treat both `!hit` and `hit == end` as no more candidates. The candidate is still `hit - key`, checked to have room for the whole literal, and compared in full. After a miss on a candidate the scan resumes at `hit + 1`, so overlapping occurrences are not skipped.

Edge cases: since `i + 1 < literal.size()` bounds the chosen index, `key + 1` is always inside the literal. The scan starts at `from + key`, so a candidate never begins before `from`. A pair that only appears after the sample counts as zero, which is fine, because the count only picks a key and never decides a match. For a literal of one byte, `key` stays 0 and nothing is counted. The caller's handling in `searchAll` stays the same. It still rejects candidates that are not on a character boundary and continues from there.

Cost: counting now takes one pass over the sample per adjacent pair instead of one histogram pass. The early cutoff keeps later pairs from costing more than the best one found. For short chapter literals this stays small compared to the saved stops over a whole book. The comment above the key selection needs updating to say pair or byte.

Tests should pin down that matches are identical to the single-byte approach. Cover a one-byte literal, a multi-byte CJK literal whose rarest pair is not at the start, matches at the very start and flush against the end of the text, and overlapping near-misses. Also cover a text longer than the sample whose only match lies beyond it, and a literal byte sequence split across a non-boundary position that must still be rejected.